Clearing a raster image to a solid colour is much slower than a plain memset on tall images. After the first row is filled, every other row gets its own separate copy, so a large image means thousands of small copies. Drawing steep lines is also slow, because looking up a row is a real function call for every pixel. Both paths should get faster and give exactly the same pixels. Asking for a row out of range must still throw std::out_of_range with the message "Scan line index out of range".

Today TRaster::ClearImage writes one BGR triple into row 0. It doubles that pattern along the row until it covers Width()*3 bytes, then loops over rows 1..h-1 with one memcpy per row. The first step is already logarithmic, but the second is linear in the row count, and that is where the time goes. Rows sit Stride() apart in one buffer, so I can double the rows too. Rows [0, k) go onto rows [k, 2k), with k running 1, 2, 4, …, and each step copies min(k, h-k) rows. That is a single block of (rows-1)*stride + bytes bytes, which takes the padding between rows along with it. There are then about log2(h) large copies instead of h small ones. The source never overlaps the destination: the source ends at (rows-1)*stride + bytes, which is at most k*stride as long as bytes ≤ stride. The last write ends at (h-1)*stride + bytes, the same end the per-row loop reached. So memcpy is valid here, provided Stride() is positive and at least Width()*3, which ScanLine's address arithmetic seems to assume already.

The edge cases are these. With zero width or zero height I return early, and I now test bytes rather than width. With h == 1 the row loop never runs. Heights that are not powers of two end on a short final copy. One change is real: the padding bytes of later rows now pick up copies of the first row's padding instead of keeping what they had. Bits() hands out the whole buffer, so I still need to check that no caller compares or hashes it including the padding.

For the row lookup, I move both ScanLine overloads into the class so they can inline. Only the throw stays out of line, in a [[noreturn]] static helper, which keeps the inlined path small. The check and the message stay the same. Tests should clear images of heights 1, 2, 3, 5 and 17, with widths that need padding, and check every pixel. They should also confirm that ScanLine(-1) and ScanLine(height) still throw.